When polling is paused to play a recorded log, the unit's reply to the last poll sent before the pause waits in the port. On resume it is taken as fresh live data, so the panel shows stale engine values from minutes earlier. Resuming should discard what arrived during the pause and poll anew.

PausePolling lives inline in the header today. Pausing calls Forget(). Resuming only resets playedFrame. While paused, the link is neither read nor written unless an operation runs. That means an answer to a poll already sent stays queued through the whole playback. After resume the next tick reads it as a live monitor frame. pollOutstanding is probably still true, so the session treats it as the normal reply. I'll move the body into the source file. On a real resume (paused before, not now), with no operation running and a link set, I'll drain the link. I read only as many bytes as BytesQueued() reported at that moment, in chunks the size of rxBuffer. I stop early if a read returns nothing. Reading until the port is empty could hang on a line that keeps streaming. Then I clear pollOutstanding, so the next poll goes out right away.

I leave the drain out when an operation runs, because its exchange may be mid-reply. The header comment needs to describe the new drop. The test should cover both poll rates. It sends one poll, pauses, queues an answer with rpm 7000, ticks during the pause, and resumes. It then checks that no monitor frame is taken, that liveRpm is not 7000, and that exactly a second poll goes out.